The pool of mapped blocks that exported batches reuse refuses any block handed back once it is full, by bytes or by block count, and unmaps the newcomer instead. After a few answers of one size, the pool fills with blocks that later batches of other sizes may never take, so every later batch maps fresh memory and the pool stops doing its job. The pool should keep the most recently returned blocks and push out the oldest ones to make room, freeing only as many as needed. A single block larger than the whole byte limit should still never be kept.

Today `give()` keeps a block only when `kept_ + mapped <= kKeptBytes` and `blocks_` is below its capacity of 64. Otherwise it unmaps the block just returned. `take()` finds the smallest large-enough block and removes it by swapping the back element into its slot, so `blocks_` has no meaningful order. The result is a pool that keeps whatever arrived first. Once the first answers fill it, their blocks stay until something of a fitting size asks for them, and a workload whose sizes have moved on gets nothing from it.

I want `blocks_` ordered oldest first. In `give()`, I pop from the front until the new block fits under both limits, then append it. That means `take()` must use `erase` rather than swap-and-pop, or the order is lost. Erasing from the front of a vector is linear, but the vector never holds more than 64 entries, so a deque or ring buffer is not worth the change. I also give the 64 a name, `kKeptBlocks`, since the loop, the reserve and a local array all need it. The munmaps of the evicted blocks should happen after the lock is released, and I collect them in a fixed array of `kKeptBlocks` entries, which is enough because at most every kept block is pushed out. The `madvise` can also move outside the lock, since it touches only the block being given.

One edge case needs care. A block bigger than `kKeptBytes` on its own would make the eviction loop drain the vector and then read past it. So `give()` unmaps such a block at once, before taking the lock, and leaves the kept blocks alone. The header comment must describe the new policy too.

The tests need to pin down several things. A block past the byte limit now evicts the oldest ones rather than being refused: after 100, 40 and 28 MiB, the 100 goes and the other two stay. Only as many old blocks are unmapped as needed: sixty 2 MiB blocks then a 16 MiB one leave exactly 56 of the small ones plus the large one. A block larger than the limit is dropped while the kept 4 MiB block survives. The 65th block pushes out the oldest rather than being refused. The `then` helper has to become a template, because one case builds a list of sizes rather than takes.